A timed race with an extra-laps setting should keep running past the time limit until the riders complete that many more laps. With one minute and one extra lap on rabbithill, the lap rider should finish at lap 2. The results header should record Time=60.00 and Laps=1.

The race is probably driven by a minutes limit plus a laps count. In timed mode the laps value should mean extra laps after the clock runs out, not a total. The first lap on rabbithill ends after the minute has passed, so the race should continue one more lap and stop when the rider completes lap 2. That rider's line should report laps 2 and finished 1. I still need to check the race loop to see whether laps is read as a total or as an offset from the lap in progress when time expires. I also need to check how the finish flag gets set once the extra lap is done.

The test should use the existing dwrace helper with the "timed" label. It reads the second-to-last output line as the rider's fields and checks the rider's laps and finished values. It also checks that the results string starts with "Time=60.00|Laps=1|Track=tracks/rabbithill|Date=". Matching on the prefix alone keeps the date from making the test flaky.